The skinned title bar and its frame each keep their own copy of several rules. The title bar works out which button is under the mouse by painting the whole bar into a scratch image. The 5-pixel resize edges and their cursors are coded separately in the bar and in the form. Per-style caption tweaks are hard-coded, and the artwork preview tool keeps its own tables, which disagree with the bar. Switching AutoSize off still snaps the height, and the simple setters repaint even when nothing changes. I want one source for each rule, so the bar, the frame and the preview always agree.

Today `DrawButtons` does two jobs. It places the buttons and it decides `m_hotButtonIndex`. The right-hand buttons are laid out from `W + 1 + m_rightBtnXOffset`, and each visible button moves the cursor left by its width, plus `m_buttonInterval`, plus one. The control box is set aside and placed at `m_leftBtnXOffset`. With `m_drawAppIcon` it becomes a 16×16 icon at `left + 3` and advances 21; otherwise it is drawn and advances its width plus 5. A `left` of 0 becomes 6. Because the hot index is a side effect of drawing, `updateHotButton` paints into a throwaway `QImage` just to learn it. I want that geometry to be a pure function of width and button data, so hover and painting read the same answer. I will feed `TzynTitleBarLayout::LayoutButtons` a per-button record: visible, is-control-box, picture size and top. Then `HitButton` answers hover directly. The drawing loop just walks the placed rectangles.

The subtle part is keeping the old results exactly. Hidden buttons are skipped. When the icon is drawn, the control box's hot area was the button picture's rectangle at `left`, not the 16×16 icon. The caption runs from `left` to where the last right-hand button starts. The layout has to reproduce these numbers, so I need to check them in the layout code rather than assume. The mouse-outside sentinel at -10000 moves into `hoverPoint()` so both callers share it.

Resize zones are duplicated. `HitZone` in the bar only checks the top strip, with `y < 5` and the corners measured against the form's width. `TzynForm::HostHitZone` tests all eight zones. Each also maps edges to cursors its own way. A shared `TzynEdgeZones` gives one depth, a horizontal classifier the bar can OR with `TopEdge`, a full `Hit` for the form, and a `CursorFor` mapping. The bar's cursor fallback to `Cursor()` stays for the no-zone case. While touching the form, its meta-property read and write of `BorderStyle` can become direct calls on the host. That is probably fine, since the host is a form type, but it still needs a look.

The caption colour and top are hard-coded: black for `MacOS` when active, y = 4 for `DeepBlue`. The preview tool guesses its own set of dark styles, and that set disagrees with the bar for Protein. I'll move these into a per-style look record with optional colour and optional top. The bar falls back to the font colour and vertical centring when they are absent. The inactive colour stays `clInactiveCaption`. The tool then reads the theme record for offsets, top and transparency, and the look for the caption colour.

Smaller fixes go in alongside. `setAutoSize(false)` currently still runs the resize branch whenever sections exist; it should keep the current height. The int and bool setters should only `update()` through `AssignIfChanged`. The colour-key loop becomes a shared `KeyedImage`. The constructor takes its style from its owner via `TakeOwnerStyle`. I also make the bar styleable with an empty `StyleClasses`, because the frame restyles it and a style push must not.

Tests should pin down several things. `ButtonLayout` positions for a few widths and offsets, with and without the app icon and with a hidden button. The caption bounds, including the `left == 0` → 6 rule. `HitButton` at rectangle edges, which are inclusive. Edge zones and cursors at the corners, just inside and just outside the depth. AutoSize turned off leaving the height alone. Caption colour and top per style.